The PNG chunk sources are formatted inconsistently. Signatures and calls that would fit on one line are wrapped, one-line function bodies sit beside multi-line ones, and some if/else bodies share a line with their condition. The code should be reformatted to a single consistent style, using a wider line limit, across the chunk code and its tests. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, ChunkCrc wraps its first crc32 call across two lines, and WriteChunkFrame wraps its parameter list, though both fit within the wider limit the rest of the code now follows. Meanwhile Chunk::Load and Chunk::Save put their whole bodies on the signature line. The header declaration of WriteChunkFrame, the IdatWriter and EncodeImageData code, the inflate helpers and the test helpers all show the same mix. So I am applying one style everywhere. Calls and parameter lists are joined up to the longer limit, and single-statement function bodies go onto their own lines. An if/else whose bodies share a line with the condition gets split, and ifs and loops whose body runs past the limit are broken as well.

This is a layout-only change. No logic, token or comment may change. In particular, the empty-data guard in ChunkCrc and its comment about zlib and null buffers stay exactly as they are, as does the order in which WriteChunkFrame appends its parts. No new test is needed. The existing tests (CRC values, frame layout, decoded images) should pass unchanged and are the check that nothing moved beyond whitespace. A diff that ignores whitespace should come back empty.